Every upload processor that reads a source row from the branch database repeats the same try/catch. It rethrows a lost connection and turns any other database error into a logged, failed trigger. The copies are starting to drift. The branch and HQ reads should share one consistent way of reporting failure so each processor only handles the outcome.

Today sud_ReadSourceRec calls ctx.vData.Branch.Query directly inside a try block. It lets qdb::DbConnectionError propagate, and for any other qdb::DbError it logs "[SysCrdContact - sud_ReadSourceRec] Error Reading CRDCONTACTS" plus the message, marks the trigger failed and returns false. The same shape appears in the claim, deal, debtor, contact and POS payout uploads, and the claim validation has a twin for HQ reads. I'll route this read through a shared qshell::pk_ReadBranch helper that returns ok, error and rows. The caller keeps its own log text and failure call and moves the rows into up.source. That drops the file's need for db/DbError.h.

I'm not making a generic catch-all wrapper, because each site has its own message and return style. The helper probably keeps rethrowing connection errors, but I still need to confirm that it does, since the outer catches elsewhere stop special-casing DbConnectionError. A test should cover three things. A plain query error yields false with the same log and trigger text. An empty result still reaches the deleted-contact branch for CRDACD. A connection failure still escapes to the caller.